Parse only enforces its own fixed nesting limit, so callers with a tighter bound must parse and then walk the whole result again. Callers should be able to pass their own depth bound, and syntax errors past the limit should still be reported.

Today pga_json::Parse refuses nesting deeper than kMaxDepth. pga_records::ParseKeptText wants kMaxKeptDepth, so it parses and then calls Depth on the finished document, which is a second walk. KeepAsText likewise calls Depth before WriteCompact. I will give Parse and WriteCompact an optional max_depth, defaulting to kMaxDepth, so existing callers keep their bound. Depth is counted in the handler, which becomes DocumentBuilder, inside StartObject/StartArray and the matching ends. Once the limit is passed, the builder stops building but lets the reader continue to the end. That way, text that is both too deep and broken later reports the syntax error, not the depth.

Tests should pin that case: 600 opening brackets, then "1,]", then the closers, must give "Invalid value." at offset 602. A caller's bound of 2 must refuse "[{\"a\":[]}]" with "Nesting deeper than 2 levels.", and a bound of 3 must accept a three-level document.